The bridge test file keeps two copies of the same test setup. The BridgeTest fixture builds a game folder, a log, a bridge and a recording peer. The SetRules table test rebuilds all of that by hand inside its loop, and it also repeats the append-then-tick sequence. The two copies can drift apart, and only the table test checks that each tick sends at most one message. I want a single setup that every bridge test uses, with that one-send-per-tick check applied everywhere. The tests should still cover exactly what they cover today.

Today BridgeTest is a gtest fixture. Its constructor points paths.GameDir at a TempDir, and its members include a RelayTables, a FakePeer and a Bridge. AppendLog opens MWScriptExtender.log in append mode and writes to it. TickAfter takes an initializer_list, appends each text, clears peer.Sent before each tick, and returns peer.AllSent(). SetRules cannot use any of this because it needs a fresh bridge for each case, so it declares its own TempDir, AppPaths, RelayTables, FakePeer and Bridge and writes out the same loop again. Only that copy then asserts EXPECT_LE(peer.Sent.size(), 1u).

A fixture cannot be constructed fresh inside a loop. I plan to move the state and helpers into a plain struct called Harness and define BridgeTest as inheriting from both ::testing::Test and Harness. The TEST_F bodies keep working unchanged, and SetRules can create a temporary Harness for each case. The alternative is to split each case into its own TEST_F, but that would lose the compact case table. Since c.Ticks is a container and not a braced list, TickAfter becomes a template over the container type. I keep an initializer_list overload that forwards to the template so existing brace calls still compile. A bare braced list cannot be deduced by the template on its own.

The at-most-one-send check moves into TickAfter. It only fires after the last tick, because peer.Sent is cleared before each tick. The SetRules failure message used to tag this check with the case name, and it now loses that tag. The equality assertion still carries << c.Name. A fixture test that previously sent several messages in one tick would now fail, so I need to confirm that none of them does. AppendLog can become a one-liner on a temporary ofstream; its behaviour stays the same.